Encrypting or decrypting a file always gives the result default permissions, so a file that only its owner may read comes out readable by others. The result should carry the source file's permission bits, as cp does, with the umask still applied.

Today the AtomicOutputFile constructor takes only the destination. It always opens with mode 0666, both for the unnamed O_TMPFILE file in the folder and for the fallback named temporary it creates with O_CREAT | O_EXCL. The umask trims 0666, so a 0600 source becomes 0644 under a 022 umask. I want the constructor to take the wanted permission bits from the caller, mask them to 0777 so that no setuid, setgid or sticky bit slips through, and pass that mode to both opens. The kernel then applies the umask as usual, and I need no chmod after the file is created.

The file job builds the output from source.PermissionBits(), which InputFile has to provide and which probably defaults to 0666. The existing AtomicOutputFile tests need to pass 0666 explicitly. A job test should set the umask to 022 and check that sources with 0600, 0666 and 0440 give 0600, 0644 and 0440, for both the encrypted file and the file decrypted from it.